The wildcard matcher, where "*" stands for any run of characters, lives inside the URL opener service even though it is a general permission-scope helper. It should be shared permissions code so other scope checks can reuse one matcher, with its behaviour unchanged.

Today `glob_match` is declared in the opener header and defined next to `OpenerService::in_scope`. It is an iterative matcher with a single backtrack point. A '*' records where the star sits and where in the text to resume. A literal mismatch jumps back to just after the star and advances the resume point. At the end, any trailing stars are skipped, and it returns true only if the whole pattern is consumed. Scope matching is a permissions concern, so I am moving it to the permissions header under the name `glob_matches` rather than leaving other callers to include the opener header just to reach it.

`in_scope` keeps looping over `scope_` and returns `success()` on the first match. Otherwise it returns the "Not allowed to open url" error. It only needs the new include and the new name. The GlobMatch test has to include the permissions header and call `glob_matches`. Its Patterns table should keep pinning the same semantics as before: stars matching empty and long runs, trailing stars, and a mismatch with no star to backtrack to. Other callers of the old name still need a look.